When the synthesis service turns a job down, the give-up outcome says only why the job stopped. It drops the service's own "message", which is usually the only useful explanation. That text, even in an answer with an error status, should reach the user in code page 936 with its JSON escapes undone. The fuzz target should check that reading it from any answer is sound.

Today the job reads answers by marker. The serial comes from a submit answer and the download address from a result answer, both cut by TextBetween. Nothing reads the "message" member, so a refusal such as {"code":400,"message":"文本\"过长\"..."} loses its explanation. I plan a JSON string member reader in the JSON string code. It finds the member by its marker at any depth, as the other fields are found. It undoes \uXXXX escapes and surrogate pairs, turns a lone surrogate into U+FFFD, and gives nothing when the string never ends. The job's give-up then stores its result, converted to code page 936, in the outcome. It is left out for a failed exchange or an empty serial.

The fuzz target gets a check that the message is never longer than the body. Every complete escape shrinks the text: six bytes become at most three, and twelve become four. It also converts the message whole with Utf8TextToAnsi, which exercises the conversion on any bytes. The unit tests compare the reader with nlohmann on valid JSON and pin edge cases: a name that appears first as a value, a nested member, null, a member that never ends, and a broken \u escape.